Reporting a post from the post popup menu currently just says the feature isn't available. The thread view and catalogue options menus offer no way to report a thread at all. Users should be able to report posts and threads from these places, with each report tied to the current board.

Right now KVRPostViewController::reportWithPopupMenuItem is a stub that calls notAvailable("reporting a post"). It lives next to the other unimplemented stubs, such as the photo browser and media downloading. I'm dropping that stub and giving the method a real body in the post view controller file, near shareLinkToReply. The body presents the report screen over the current controller and passes m_board and the menu item's identifier. If the item is null, nothing happens. That way a menu that fires without a selected item doesn't open an empty report. The report screen gets one entry point, presentOver(controller, board, id), and every caller uses it instead of building the controller itself.

The same entry point backs a new REPORT action in the options sheets of KVRThreadViewController and KVRCatalogueCollectionViewController. It goes after HIDE, and the thread ID is the identifier. Those closures already hold `self` weakly and check it, so I'm doing the same. Reporting probably needs a captcha. The settings manager's useNewRecaptcha should then honor LUMARET_CAPTCHA=noscript, so tests can run the no-script exchange offline. A test should check three things. A null item presents nothing. A real item presents the report screen with the right board and post ID. Both options sheets include REPORT.